In the new-plan dialog (frmPlanName), the explanation of the "Use Workbook Instead of Separate Spreadsheets" choice sits in a read-only text editor. Its text is broken into hard lines at fixed points, so it wraps raggedly and a scroll bar can appear. It also looks like an input field the user might type into. The explanation should read as two plain paragraphs, one for the checked case and one for the unchecked case. The paragraphs should fill the width of the window and be visible in full without scrolling, so the user can make the choice without digging for it.

Today Text1 is a QPlainTextEdit set to read-only. It is filled from a QStringList of sentence fragments joined with '\n'. Most fragments end partway through a sentence, so every join becomes a hard line break, and the only intended blank line is the empty QString between the two paragraphs. The widget ignores the window's width. Where the fixed breaks fall against the widget's own soft wrapping, the lines come out ragged, and the edit can scroll instead of showing everything. It still carries the look and behaviour of an editor: a caret, focus, and a scroll area.

The text is only ever displayed, so a word-wrapped QLabel suits it better. I'll write each paragraph as one continuous string and separate them with "\n\n". Wrapping then follows the width the label is given, and the label's height follows its content. That lets the whole explanation show without a scroll bar. I could keep the QPlainTextEdit and just remove the hard breaks, but it would still scroll and still look editable. Setting a fixed height on it would fail as soon as the font or the platform changes.

To keep the boxed look the dialog has now, I'll give the label a StyledPanel|Sunken frame, a small margin, the Base background role with autofill, and top-left alignment. While I'm merging the fragments I'll also clean up a triple space in "They are not linked. The" and make it a double space like the other sentence gaps. The type change has to match in the header: the member becomes QLabel *Text1, the forward declaration of QPlainTextEdit goes away, and so does its include here. Any other code that calls setPlainText or toPlainText on Text1 probably exists only in this constructor, but I still need to check for it.

Whatever positions Text1 needs a look too. If it is placed by a fixed geometry, the label's height may not get the room it needs. A test should check that Text1 is a QLabel with word wrap on. It should check that its text contains exactly one "\n\n" between the two paragraphs and no other newlines. It should also check that at the dialog's size the label's height fits the text, so nothing is clipped.